Holding a key down makes a command run again and again. If I hold Delete on the food list, the confirmation keeps coming back and more foods can be deleted than the one I chose. If I hold Enter, the food gets added to the meal repeatedly. Commands change the data files or open windows, so a held key should act exactly like one press: one question, one deletion, one addition to the meal.

Each menu command is built in Reze::command. It adds a QAction, gives it its shortcuts and connects triggered to the slot. QAction auto-repeats by default, so while Delete is held every repeat event triggers the action again. Each repeat asks again, and once the first answer removes Cheddar, the next press probably goes to whatever row the selection moved to. Enter on List1 does not go through an action. The key handler in buildCommands catches it and calls List1_dblclick on every Enter with no modifier, repeats included. So a held Enter keeps asking for an amount and adding the food. I want one rule that covers all commands, not a check inside each slot. Calling setAutoRepeat(false) in command() does that, because every command is made there. In the Enter branch I check isAutoRepeat and skip the call. I still return true for the repeats so the list does not handle them some other way.

The test holds each key with one press and three auto-repeat presses. Before each, it queues three answers, so if a repeat slips through it shows up as extra dialogs and not as a stall waiting for input. For Delete it checks that one dialog was shown and that reze.dat holds only the first and third of the three foods. For Enter it checks that one dialog was shown.